When a ray step overshoots the sea surface or the bottom, the reflection code moves the point back onto the boundary, but it leaves the travel time and the beam widths as they were at the overshoot. The reflected state is therefore later and wider than the boundary it sits on. If a step overshoots by metres, arrivals and beam footprints after each bounce come out wrong. Travel time and q_tilde/q_hat should move back with the point, by the arc actually undone. The reflection tests should check this rather than expect unchanged values.

Today reflect_last moves the position back along the incident slowness t by a scalar `back` until it reaches the boundary. For the surface this is -p0.z / t.z. For the bottom it is (depth - p0.z) n.z / dn. Only the position changes. travel_time, q_tilde and q_hat keep the values from the end of the step, which lies beyond the boundary. The tests in this file encode that. The mirrored-frame test expects r.travel_time to equal s.travel_time, expects q_tilde.x and q_hat.y to be unchanged, and expects det_q to be a fixed product of the original q entries. The bottom-gradient test applies the p jump to the unshifted q.

The fix follows the uniform-water ray equations over the short arc. The arc is sigma = back |t|, which is negative. Travel time becomes tau + sigma / c and q becomes q + sigma c p, while p stays constant. I apply this in the reflection code before p and the frame are rewritten, so the bottom curvature jump acts on the q at the boundary. The tests then need to pin down the new behaviour. The surface test that moves back along the slowness checks travel_time reduced by (0.5 / |u_z|) / kC: that is 0.5 m of height at a rising angle. The mirrored-frame test has to measure sigma itself. It takes it as minus the norm of r.position - s.position, then checks tau + sigma / kC and q + sigma kC p.

Tolerances need care in the mirrored-frame test. Its positions are near 500 m, where float spacing is about 3e-5 m, so sigma is only known to about 1e-4 of itself. The q checks therefore use 1e-4 of the q shift plus a small absolute term. The travel-time check uses 1e-6 s. Instead of hard-coding det_q, I assert that it matches the determinant of the stored q entries, r.q_tilde.x r.q_hat.y - r.q_tilde.y r.q_hat.x. That stays exact whatever the shift. In the bottom-gradient test the state sits 0.01 m past the bottom, so the arc back is 0.01 / sin(alpha), and the expected p jump uses q shifted by that arc times c.

Edge cases are a zero or NaN arc: the shift should do nothing unless sigma is strictly negative. The other case is the bottom branch with dn too small, where the code just sets p.z to depth. It has no meaningful `back`, so I leave the state unshifted there. The surface branch records no event today. Building the event from the incident state before its p vectors change keeps what the beam code may later need. That includes the incident phi and p, because the beam continuation past a reflection probably uses them.

Also, the beam summation side probably now continues a leg's beam past the reflection point using the same relations. It needs to agree with these corrected end states, and it should get a look for consistency. A stray blank line between the two includes in this test file goes too.